A query's background reads can go wrong in three ways. If a totals second pass fails partway through, the totals request is kept, and reading it again would restart the statement and count rows twice. Asking a table's columns before a write can collide with a list still being read on the same connection. And a query destroyed with reads pending leaves its connection holding them. Each case should fail cleanly or tidy up instead.

Right now the totals step calls `request.pass->read(slice, 4096)` with nothing around it. If that read throws, `totals` still holds the request, so a later step would read the pass again, and its statement would start over from the first row. That inflates `counted.count` and the sums. The fix is to catch there, reset `totals`, and rethrow. Then the failure still reaches the caller and the user sees it, while the totals are simply given up. I would rather not retry, because the rows already counted cannot be told apart from the new ones. The comment in the header about a failed second pass should say the same. A test should make one row's expression overflow partway through the pass and check that exactly one error dialog appears and that `totalsPending()` becomes false afterwards.

`tableHas` calls `database().record(table)`, and the driver sends that question over the same connection. A list still pending there has to be read to the end first, so I call `finishPendingReads()` before it. The test should check that rows are no longer pending and that `sp_columns` was sent. It should also show that the refusal "'t' not found" still comes through. Finally, `~Query` is defaulted today, so a pending read outlives the query and the connection may later give it up or read it after the query is gone. The destructor should call `stopPending()`. To test it, destroy a query that was refreshed mid-walk, then close and reopen the connection.